When the score table's file in the data directory is a symbolic link, the door reads through it and then replaces the table whole, so the link is lost. A link there should be treated like any other non-plain file: the score is reported unsaved, the reason logged, and the link and its target left as they were.

Today readScores opens the table with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. That open follows a symlink, so a linked GUESS.SCR reads like a normal table. Saving then replaces the table whole, which probably puts a plain file where the link was. A directory in that spot is already refused with "not a plain file", but a link gets through. The simplest fix is to add O_NOFOLLOW to the open. I prefer that to an lstat check before opening, because the check and the open are then one step. A link makes the open fail with an error other than ENOENT, so the existing failure branch reports the problem. A dangling link also falls into that branch, so it is not taken as "no file yet".

The header comment on readScores should say that anything but a plain file cannot be read. The save test gains a link case, expecting the log to mention "cannot open". It also checks that GUESS.SCR is still a symlink and that its target's contents are unchanged.